Today, makeDir, deleteTree, copyFile and copyTree return CMD_TOO_LONG when their command line would not fit. That value is non-zero, so callers that check them with '!' read a refused command as success. A command that is not run should count as a failure. The startup-config copy should still be able to report that the reason was length.

At present asSuccess passes CMD_TOO_LONG through unchanged and otherwise maps a zero result to 1 and anything else to 0. A caller writing "if (!makeDir(p))" therefore treats a refused, never-run command as success, because CMD_TOO_LONG is non-zero. I want asSuccess to return only 1 or 0, so that a command refused for its length is a failure like any other. launchTextEditor returns the editor's own result, so it keeps returning CMD_TOO_LONG.

The catch is processBootCfg, which compares copyFile's result with CMD_TOO_LONG to print its length-specific error. Putting a third return value back would bring the '!' trap back. Instead I add copyFileFits, which formats the same command into a buffer of the same size. Both it and copyFile use one shared format string, so they cannot drift apart. processBootCfg asks copyFileFits first and calls copyFile only when the line fits. The header comment changes to match. The test should check that each helper returns 0 for an over-long path, that no file or directory is created, that copyFileFits is false for a too-long path and true for short ones, and that the editor still reports CMD_TOO_LONG.